After a calculation, the plausibility notes often claim that a secondary ratio or outer diameter the rider "typed" was replaced, even though the rider typed nothing. The form writes derived values back into their boxes, so the next calculation (say, after clicking a sprocket arrow) reads them as the rider's input. A value that differs only in digits the box never shows also triggers the note. Only real disagreements with the rider's own input should be reported. Separately, riders want a note when the cruise speed would take some gear past the rev limit, naming the lowest gear that can still cruise there.

Today `ReplacedNote` fires whenever the typed value passes `PassesZeroTest` and `typed != derived` holds exactly. `PlausibilityNotes` calls it for the secondary ratio when both sprocket tooth counts are set, and for the outer diameter when width, aspect ratio and rim diameter are all set. Exact comparison on doubles is too strict here. The form writes a derived number into its box with 15 significant digits, so 45/14 comes back as 3.21428571428571. That is a different double from the one the program computed, and it produces a note saying the ratio was "replaced" by what looks like the same number.

The first fix is to compare the two values the way the box would show them. I'll format both with `FormatGeneral` at 15 digits and count only a visible difference. I'll put that digit count in one named constant, because it has to match what the form writes. A rider who types 3.21429 still gets the note, and that is right: their value really differs from the ratio the sprockets give. The note prints both values at its own shorter precision, which can show 3.21429 twice. That looks odd, but it is honest. A rider who happens to type the full 15-digit value gets no note, and I accept that, because the box could not tell them apart anyway.

The second problem goes deeper. After a calculation that derived the ratio and the diameter, those boxes hold the program's values. When the rider then changes the driven sprocket from 45 to 46, the pulled spec carries the old 45/14 ratio as if it were typed, and the new derivation disagrees with it. Loosening the comparison cannot fix that. The caller has to know which values it wrote itself. So I'll add a step that takes what was pulled from the form, the spec pulled last time and the result written last time. It clears the ratio or the diameter back to zero when the previous pull had what it needs to derive that value and the box still shows the previous result. Clearing to zero fits the existing logic, since `ReplacedNote` already ignores zero through `PassesZeroTest`. The check looks at the last pull, not the current one. If the last calculation had no sprockets, its ratio was the rider's own, and it must pass through even when it equals the last result. I'll pull the sprocket and tyre-size conditions into small helpers, so that `PlausibilityNotes` and this new step share a single definition of "derived".

The cruise note depends on a per-row `cruiseAboveRevLimit` flag and on `cruiseKmh` in the analysis, which the analysis side needs to provide. I'll take the first row that is not above the limit as the lowest gear that can cruise. That is probably right only if the rows run from 1st gear upward, so I should confirm that order. If no row is above the limit, the function returns nothing. If every row is above it, a separate message names no gear. The speed goes out in the chosen unit at 6 significant digits, and the limit goes through `Number`.

Elsewhere, the form code has to keep the last pulled spec and the last result, and run the pulled values through the new step before building notes. I still need to look at where that state lives. It also has to show the cruise note somewhere. The gear table's CSV, TSV and aligned text gain an over-rev marker, but that belongs to other code.

Tests should pin down several cases. A ratio equal to 45/14 at 15 digits produces no note, while 3.21429 does. An outer diameter read back as 627.8 stays silent. After a sprocket-arrow change, the boxes as written clear to zero and the notes come out empty, while a ratio the rider typed, such as 2.9, survives. Without sprockets last time, a ratio equal to the last result is kept. For the cruise note, the six-gear example at 100 km/h, where 1st gear turns past 10000 rpm, should name 2nd as the lowest gear that can cruise.